On a PipeWire-backed PulseAudio server, the low-latency output drops audio. At the current period the graph drops a quantum now and then, whatever plays and however much is queued, so short gaps are heard during play. The stream on PipeWire should play a minute or more with few or no gaps, even if the key-to-sound latency rises a little. A plain PulseAudio server should keep the setup that already plays cleanly there.

Today `Open` probes the Pulse server and calls `OpenPulse` with the sink rate and a buffer count. The count is `kPipeWireBufferCount` (4) for PipeWire and `kPulseBufferCount` (6) otherwise. `OpenPulse` always passes `kPulseCallbackFrames` (256) as the period to `CPulseStream::Open`. So on PipeWire only the queue depth differs from plain Pulse. The comment already says that deeper queues don't help there. The likely cause is that a PipeWire graph runs at the shortest period its streams ask for. At 256 frames the graph itself drops cycles, and other clients are affected too, not only ours. Adding more buffers does not change the graph's quantum, so raising the count is the wrong lever. The period itself has to grow.

I'll make the period a parameter of `OpenPulse` and pass 512 frames when the server is PipeWire. I keep 4 buffers there, and the server may grant fewer. Plain Pulse keeps 6 x 256. 512 is also the classic output's period. That matters because switching between outputs then leaves the graph's quantum unchanged instead of forcing a renegotiation. The cost is latency, roughly doubled, so I'll state that trade-off in the comment. Any other callers of `OpenPulse` need a look for the new argument. A test should pin down that the PipeWire path requests 512 frames and the plain Pulse path still requests 256 with 6 buffers.